Parsing HTML bytes into a document decodes them to UTF-8 and then converts that copy to UTF-16, so a UTF-8 page passes through an extra full-size intermediate string before the tree is built. UTF-16 readers should get the same decoding results without that intermediate.

Right now `DOMDocument::parseHTML` calls `decodeDocumentText`, which produces `utf8`. It then appends that to a `std::u16string` with `appendUTF8AsUTF16` and frees the UTF-8 before building the tree. For the common case, bytes read as UTF-8, this probably means one pass to validate, one to produce UTF-8, and another to widen it. My plan is a UTF-16 entry point that first works out the named encoding, in order: byte-order mark, transport label, then the in-file declaration. If the bytes are read as UTF-8, or nothing names an encoding, it calls `decodeUTF8Strictly` straight into the result. I will move that naming logic into a shared `namedEncoding` helper so the two entry points cannot drift apart.

When strict decoding fails, or another encoding is named, I fall back to `decodeDocumentText` and take all four fields from it. That covers the fallback to windows-1252 for invalid unlabeled bytes and the replacement reporting. The BOM is stripped only from a local copy, so the fallback still sees the original bytes, and `result.text` is overwritten. A test should check every field against the UTF-8 decoding. The cases to cover are marked, unlabeled, malformed, truncated, mislabeled, UTF-16 and empty input.